The VK curve shows only the VK at each width, with no sign of how sure it is. A test with units, or a mean of replicates, now has a standard uncertainty for the VK at each width, but the plot ignores it. Wanted: on such sheets, a band of VK ± u drawn under the curve, and a hollow point at each width whose band reaches across a tolerance class limit, so its class is plainly uncertain. The band stays inside the plot. An older sheet without units or replicates must look exactly as before.

Today `VKCurveRenderer::Draw` sets the font, places the plot, and draws the legend, the tolerance bands, the search range, the axes, the sheet's width line and the curve. `DrawCurve` puts a filled point of `Style.pointRadius` at every shown width that falls inside the layout. The sheet can now carry units, a replicate variance and a per-width `GetVKUncertainty`, and `ComputeSheetFigures` already reports an uncertainty and a class-uncertain flag for the sheet's own width. The curve itself shows none of this.

The first question is when to show it. I'll decide once per draw: a sheet with units (`GetUnits().Any()`) or with replicates (`HasReplicates()`). I'll keep that in a `BandShown` member and expose the test as `ShowsVKUncertainty`, because other views will probably need the same rule. Gating on the sheet, and not only on whether uncertainties happen to be stored, keeps an older test looking as it always did. The per-width value goes through a small helper. It returns nothing unless the width is `Shown` and the uncertainty is present and finite. That way a NaN or infinity never reaches the polygon.

For the drawing, one polygon over the whole span would be simplest, but it would bridge widths that have no uncertainty and claim a band where there is none. A bar per width would avoid that but reads badly as a band. So I'll walk the widths and gather each run of neighbours that all have a value. Each run becomes one polygon: the upper edge VK + u from left to right, then the lower edge VK − u back. A lone width has no area to fill, so it becomes a vertical line of pen width 1. Both use `VKUncertaintyColour` for pen and brush. The band goes in after the search range and before the axes and the curve, so it lies under the curve and the axis lines.

Edge cases come from the plot limits. VK − u can go below zero, so I floor the value at 0 before `YOfVK`. VK + u can pass the top of the axis, which `VKAxisTop` caps, so I clamp every y into `p.top..p.bottom`. X needs no clamp, because the loop only covers `FirstWidth()` to `LastWidth()`.

The hollow point uses `ClassUncertain(vk, u)` from the uncertainty header, the same test the figures use. It probably asks whether VK − u and VK + u fall in different classes. I'll only ask it when `BandShown` is set. Such a point is drawn with a white brush and radius one larger, and then the brush goes back to `VKCurveColour` so the next points stay filled. The existing check for points outside the layout stays, now written as an early skip.

The test should pin this down on a sheet with small amounts, first without units and then with them. Without units there must be no polygon in the uncertainty colour and no hollow point. With units there must be exactly one polygon of 2n points, where n is the number of widths in the layout span. Point k must sit at the clamped y of VK + u, and point 2n−1−k at VK − u, so the outline order is pinned. The count of white-brushed ellipses with the curve pen should equal the number of widths whose VK ± u spans a limit at 5, 10 or 15 %. That count must be greater than zero, so the hollow path is really exercised.